Our JUnit report does not pass the strict schema that CI servers validate against, because every testcase carries file and line attributes. Worse, under --repeat the file attribute holds the run's name, not the script. A failure also says only "verification failed", with the rounded report block as its body. By default the report should follow the strict schema. With `--junit-family xunit1` (or `junit_family` in zorrun.toml), testcases should carry the real script path and line. Failures should state what failed and list the exact failed entries.

Right now `beginCase` always writes `file=` and fills it from `suiteName`. That is the escaped run name, which under --repeat is not a file at all, even though the comment says the file is the script as given. It writes `line=` whenever the line is positive. Those attributes are what break strict validation, so I want them behind a switch that defaults to off. `RunOptions` gets a `junitPlaces` flag that is true only for xunit1, and the report takes it through a small `writePlaces` setter, since `open` only deals with the path. I keep `script` stored already escaped for the attribute, so `beginCase` appends it directly. The error-case text still has to use the raw `event.script`, because that text is escaped again as content and using the stored copy would escape it twice. `appendCounts` gets a flag saying whether to write a skipped count. Probably one of the elements it opens does not allow skipped under the strict schema, but I still need to check which caller passes false.

For failures, the message attribute comes from `failureSummary`, escaped as an attribute. The body lists each failed entry as compared, then "... and N more" when entries were cut, then the report block, falling back to the reason. The callers that build the report need to pass the option through, and the usage text and toml keys need updating. Tests should pin down four things. Default output has no file or line. xunit1 output carries the script path, not the run name, even under --repeat. Any value other than xunit1 or xunit2 is rejected. The failure body lists the entries in order.